Saving the parameters of a recording from its parameter dialog blocks the whole main window until the write finishes. The write can wait on another program's lock on the file and on the disk, so the window stops repainting and answering for as long as that takes. The window should stay responsive during a save. The dialog should keep every line as typed, take no input meanwhile, and say that it is saving. It should then close on success, or on failure say why and name what is still to be written.

Right now HdfCompParameterDialog::save calls Gui::SetFileParam synchronously with a string for the reason, and it closes or shows the failure text only after that call returns. The window is on the GUI thread, so a recording locked by another process or a slow sync freezes everything. The window is moving these recording operations onto its work threads. SetFileParam changes shape to take a context object and a callback that receives an EditResult with saved and why. The attribute dialog changes the same way, so this dialog has to follow.

I turn save into a start-and-wait step. It first ignores a second press while busy. A missing parent window just closes the dialog, as the old code in effect did, since with no window the save counted as done. Next it calls ShowSaving(true), which sets the busy flag and disables the scroll area's contents and the button box. It also puts "Saving the parameters …" in the message label. The callback clears this with ShowSaving(false), closes on success, or builds the same failure text as before from result.why, with the "Still to be written" names taken from the captured changed map. I pass this as the context, probably so that the window drops the callback if the dialog is gone. That needs a check against the window's code.

Tests should wait for the save to finish before they check anything. They should pin down that a refused save keeps the dialog open with the right message, that a retry succeeds and closes it, and that a second Save while one runs does nothing.